In Chinese, error reasons still come out only in the system's English wording. The strip charts' right-click menus and hint also keep their layout text at a Chinese start. Chinese operators should get Chinese for common error reasons, keeping the system's words for searching, and translated chart menus from the first start.

Today LanguageReasonText just returns SysErrorText(code), so every reason is the system's words whatever language is in force. The chart menu rows sit inside kMainRows, and PanelMainLanguageSet runs only as part of the main pass. At a Chinese start the main window keeps its layout's texts, so those chart rows are never applied. The layout cannot hold the menus and tip, so they stay untranslated. I'll split them into their own table with a separate PanelStripChartLanguageSet. The main pass calls it, and start-up calls it on its own when the language is not English.

For reasons, I'll map the common errno codes to language items. In Chinese I return the system text followed by the Chinese in brackets. I don't replace the system text, because those words are what a search or a service desk knows. Codes not in the map, an empty item, and English all fall back to the plain system text. English.dat needs those items too. Tests should check that English stays unchanged and that Chinese appends only for the mapped codes.